A Bluetooth device's row in the device list can only be disconnected by hovering it and clicking its disconnect button. That leaves keyboard users and screen-reader users with no way to disconnect a headset. Today the row tells a screen reader only that Space makes it the default input or output. The row of a Bluetooth device should also be disconnected by pressing Delete, or by a screen reader's "Disconnect" action, and it should do exactly what the button does. Its spoken description should mention this only when the device is Bluetooth, and it should stay current.

Right now the row's accessible description is set once in the constructor, from the monitor's direction only, and it says what Space does. The bluetooth monitor's pairedChanged signal just repaints the row. Disconnect lives only on the painted trailing button. So the keyboard and assistive technology have no route to it, and the description cannot mention a disconnect either, because whether the device counts as Bluetooth depends on engine_.bluetoothDevice(device_). That answer can change when the device changes or when the pairing list changes.

My plan is to pull the description into a small describe() helper. It builds the Space sentence and appends "; Delete disconnects it" when engine_.bluetoothDevice(device_) finds a match. I call it from the constructor, from setDevice, and from the pairedChanged handler, which then also calls update(). The actual disconnect goes in one private disconnectBluetooth(), which looks up the match and calls engine_.bluetooth().disconnect on it. The button, the key and the accessible action all end in the same engine call, so none of them can drift from the others. I would rather not inject synthetic clicks on the button rect. That would depend on hover state and painting, and the row itself is a radio button whose click makes the device the default, which is exactly what I must not trigger.

For the keyboard, keyPressEvent accepts Delete and also Backspace, since Mac keyboards label Backspace as "delete". It only acts when there are no modifiers apart from the keypad one, so Shift+Delete and the like still reach HoverRowWidget. For non-Bluetooth rows everything passes through unchanged. On the accessibility side, accessibleActions adds a public static kDisconnectAction ("Disconnect") to the base list only for Bluetooth rows. doAccessibleAction handles that name and passes any other name to the base class. I also need to update the header's overrides and its top comment.

The test should add a paired Bluetooth headset that an application plays on, and find its row. It should check that the description contains "Delete disconnects it". Then it should disconnect the headset in each of three ways: the hover button, Delete, and the Disconnect action. After each, the headset's address should be busy in the bluetooth monitor, and after settling, the single paired entry should no longer be connected. It must also pin down that the default output did not change, so that a disconnect is never mistaken for a click on the row.